The chain client's failover rules (which answers count, when the next node is asked, first-byte limits, dry-run judging) are tested only over real TLS fake nodes on the wall clock. Those tests sleep for real, cannot check how long a read took, and report only "answered or not", so a chain error, a missing route and a plain failure look the same. Callers can also only block on one read or on a whole batch. Wanted: reads that can be started one at a time and collected in the order their answers arrive, at most four in flight, with outcomes that distinguish these cases, and tests for the rules that are exact and quick.

Today every row of the node-walk test builds three TLS fake nodes, scripts a reply per node, and drives the client through post_json for a first plain read and through read_all with a one-element span otherwise. A row's outcome is a ReadOutcome, either text or ReadFailure, so text_of reduces it to the live text or "<ReadFailure>". A "slow" node is a FakeReply with a real 600 ms delay against a 300 ms first-byte limit. Each such row costs wall time, and the test cannot say how long a read took. It also cannot tell a 400 chain error from a route missing on every node from a failure with no answer.

The client is changing to a transport shape. Requests become ChainRequest values with a path that the client joins to the node it asks. Each read ends in one Delivery: a Reply carrying its text and node, a ChainError, RouteMissing, or ReadFailure. Reads are started one at a time and taken as they end, with deliver as the blocking form for one request or a span of them. The test file has to follow. The rules that are about decisions rather than bytes should run on ScriptedExchanges, which answers by URL and body on a scripted clock and counts the exchanges started per node.

I split the old table. Rows that depend on sockets and TLS stay over fake nodes in their own test. These are a body cut short or reset, a port that refuses connections, a silent node, and one first-byte limit on the real clock. They keep checking that the answering node's connection stays open. The rest move to the scripted table with a full expected Delivery per row: HTML and text 500s, 404s, chain errors at 500 and 400, the slow-node races, and the dry-run rows. That is how "slow, then chain error 400" can be pinned as ChainError{3060002, ""} and a route no node offers as RouteMissing. The counts change meaning along with it. Scripted counts are exchanges started, so a refused node counts as asked. "slow, then two refusing" therefore expects 1, 1, 1 where the socket count was 1, 0, 0. I must not carry the old numbers over blindly.

The scripted clock lets me check time. "slow, then two silent" should take exactly 600 ms: the slow node wins once it answers, and the two silent ones are never waited on. I am adding a "two silent" row that takes the full 4 s deadline and ends in ReadFailure, with no third node asked. It pins that the second attempt only gets what is left of the deadline. The per-read walk test moves to scripted exchanges as well, with the first node's 400 ms 503 and 1000 ms slow answer. Each other node answers with its own host name taken from the URL.

A new test pins the streaming behaviour. Five reads are started with answer times of 500, 100, 300, 200 and 50 ms. Since only four may be in flight, the fifth can begin only at 100 ms, when read 1 ends. So the end order is 1, 4, 3, 2, 0, and each Delivered's id matches the read it answers. A following deliver of three requests must return them in the order asked.

The batch-connection test stays on a real node, because it counts accepted connections. It only needs relative paths and whole Delivery comparisons including the node. The scan tests elsewhere move to a memory transport that scripts Delivery-like answers per request, so the fake-node client helpers are probably used less widely now. That still needs a look once the tests compile.